If the session reports a status while it is still starting, the form's status label never shows it. One example is being unable to bind the local port. The label should show whatever the session last reported, including text from before the form listened. Tests should also be able to check that stranger reports stay bounded.

Right now `SipSession::setStatus` only emits `statusChanged` with the text from `statusText(kind)`. `MainForm` connects that signal to `labelStatus` after `initWidgets()`, once the session already exists. Any status the session reports before that connection, such as a failed bind of the local port, is emitted to nobody and is lost. I could defer the emit with a queued call, but that changes when every status arrives. It is simpler to keep the last text in the session and let the form copy it into the label just before connecting. The setter stays the one place that both stores and emits. `showStatusLine` probably funnels through `setStatus`, but I need to check that it does.

Separately, `m_strangers` remembers sources already reported as not the platform. A test needs to read its size, so I expose it read-only. One test binds the form's port first and expects the bind-failure text right after creation, with no datagrams sent until the port is freed. Another sends from 80 stranger addresses and expects the stranger count in the receive stats to be 80, with at most 65 remembered. I still need to confirm that the remembering is actually capped.